The replacement file writes a new file beside a target and renames it over the target when committed. Today that rename takes whatever stands at the name at that moment. That may not be what the saver found when it began. A file or link put at a free name, or swapped in for the file that was there, gets replaced, and the saver never knows. The commit should replace only what was found at the start: nothing, or that one file. Otherwise it should fail and leave the name, any link and the file it points to alone.

Right now the replacement file is created exclusively in the target's folder under a hidden part name, written, and then renamed onto the target at commit. Nothing at commit time checks that the name still holds what the caller saw. The savers that use it already look at the target first. The background saver's CReplacement gets a descriptor open on it, and the label export stats the path. That check is lost by the time of the rename. Between the look and the rename, another file or a symlink can land at the name, and the rename would replace it.

The callers should say up front what they expect: either that the name is free, or that it holds a regular file with a given device and inode. I will carry this in the options as an expectation plus the identity. The background saver already has the descriptor, so it can fstat it and pass st_dev and st_ino, or state that nothing is there when it has no descriptor. Checking in the callers just before Commit would leave the same gap, so the check belongs inside the commit step. On failure the commit should report the rename step, with ESTALE when a different object stands there, or EEXIST when something appeared at a free name. The exact mechanism is probably a no-replace rename for the free case and a compare just before the rename for the file case. The file case still needs a look at how tight that window can be made on each platform.

Several edge cases matter. A symlink put at the name must be neither followed nor replaced, and the file it names must be untouched. For the file case, the test has to move the original aside instead of deleting it. Otherwise the inode could be reused by the new file and the identity would falsely match. The saver's own descriptor keeps the original alive anyway, so renaming it aside is the honest model. When the commit is refused, the part file should not be left behind in the folder.

Other code must follow. CReplacement sets the expectation from its existing descriptor and refuses targets it cannot twin. The label export resolves the save name once and writes through the resolved target. New failure kinds are needed to tell a changed name or a refused link from an ordinary failure.

The test should pin down six situations. A free name that stays free commits. A file or link put at a free name is refused. The found file, unchanged, is replaced. Another file or a link swapped in is refused. In each case the victim file keeps its content. A refused commit reports the rename step with ESTALE or EEXIST and leaves the intruding file's content or the link in place. The folder should end up holding only the expected names: the target, the victim, and the moved-aside original where there was one.